When quelvane-roll writes a PDF, it can report success even though the data never reached the disk. A full disk, a failed flush or a failed close is either not noticed or reported without a reason. Interrupting a run with a signal such as Ctrl-C also leaves behind whatever the run had already created: the folder made for -o, sheet files, and the staged PDF. A run that does not finish should leave nothing behind, and a failed PDF write should name the path and give the system's reason.

Today RenderPdf only picks a page size and passes the path to RenderSheetsToPdf, which opens and writes the file on its own. The only error it can give is whatever that function returns, or a bare "cannot write PDF" with the path. The PDF engine does not report write errors on its device, so a short write, a failed flush or a failed close passes unseen. Nothing calls fsync either, so success can be reported before the bytes are stable. Separately, RunRoll's fail lambda takes back files only on its own error paths, and main installs nothing for signals.

I want RenderPdf to own the file. It opens the run's staging path for write with truncation and ExistingOnly, and renders through the new QIODevice overload of RenderSheetsToPdf. After that it checks the file's error state after flush, calls fsync on the handle and reports strerror(errno) if that fails, then closes and checks the error state again. Each failure message, except the one from the render itself, carries the path and a reason. I write straight into the staging file rather than letting the renderer make a second file beside it, because every extra file is one more thing a signal could leave behind. ExistingOnly probably matters because the staging file is already created and listed for take-back earlier in the run. If it has gone missing, the open should fail rather than quietly create a file nobody tracks. I still need to confirm that the staging step really creates the file first.

In main I install the take-back handler before RunRoll, on the thread that runs the command, since that thread holds the lists a signal removes. RunRoll wraps each creating step in a TakeBackStep, and the path-based overload stays for other callers. Tests should check three things: a write or fsync failure gives a message with the path and a reason, a missing staging file is not created, and an interrupted run leaves no folder, sheet or staged PDF behind.